When a poll tick makes several exchanges, the packet log list jumps to each new line one at a time, so the view scrolls and redraws in steps while it follows the log. It should lay out all of one tick's lines together and then keep the last line current, so the view moves once and stays steady.

The log list box is gaining a deferred follow. It makes the last line current only once the current turn of the event loop is done, so all the exchanges of one poll tick land before the list moves. The test helper Exchange in LogWindowTest currently sends one cc_SIMPLE_POLL through SendCommand and returns at once. With the follow deferred, any check on the current row or the visible lines right after Exchange would see the list before it catches up. So I make Exchange call QApplication::processEvents after the send and say so in its comment. That way each test still reads one exchange as one finished step.

I could instead pump events in each test that looks at the list, but putting it in the helper keeps every caller consistent and matches what a real poll tick does. The tests should pin down that after an exchange the last line is current. It would also be worth checking that several exchanges inside one turn end with only the final line made current.